Building a knob style for a single knob is awkward today: callers must assign the accent colour, value suffix, skew mid-point and text box width one by one. They want to write these in one short expression, with the current defaults unchanged.

Right now KnobStyle is a plain aggregate. Its defaults sit in member initializers: grey accent, empty suffix, no skew mid-point, and a 64-wide text box. That is fine for brace initialisation. It does not let callers write KnobStyle (colour, suffix) in parentheses, and a bare colour cannot stand in where a KnobStyle is expected. I am giving it a constructor whose parameters all have defaults, in the same order as the members. That keeps KnobStyle default-constructible, keeps the old defaults, and probably leaves existing brace-init call sites compiling. The constructor is deliberately not explicit, so a single juce::Colour converts implicitly. I also note on skewMidPoint that it is the value at mid-travel.

SlotDefaults has the same shape and gets the same treatment, keeping " %" and no initial fill. Its call sites still need a look. A test should check that a default KnobStyle still has the grey accent, empty suffix, no skew and width 64, and that giving only an accent leaves the other fields at their defaults.